A segment can only be saved between whole seconds of the recording today, and the start and stop times written into its "auxi" record are whole seconds too. Any millisecond part of the recording's own start time is lost. I want a segment to be savable between any two frames of the source. The output should start exactly at the first frame asked for. Its recorded start and stop times should be the recording's clock at those frames, to the millisecond, including the start's own milliseconds. Selections finer than a second then produce files whose timestamps match what was actually cut.

Right now SaveSegment takes its span as whole seconds, a from-second and a to-second. SegmentFrameCount turns the difference into a frame count through the document's time base. SetSegmentRecordTimes writes the record's times with AddUtcSeconds from the recording start, so its resolution is one second. SpanRecord, used elsewhere, already works in frames and milliseconds. The segment path is the odd one out, and that second-sized interface is why a sub-second selection cannot be saved faithfully.

I am moving the segment save to a span in frames end to end. SaveSegment will take a from-frame and a to-frame, and WriteSegment a from-frame. SetSegmentRecordTimes becomes a frame-based helper in the anonymous namespace. It asks the document for the recording time of each frame, so the start's milliseconds carry through and a half-second start plus three quarters of a second rolls into the next second. Without a real recording start it keeps the m_timeFrom/m_timeTo fallback and fills in the milliseconds from the time base. SpanRecord can share the same per-frame time lookup. I thought about keeping seconds in the interface and adding a separate millisecond offset, but the time base already maps frames to milliseconds. Frames are the natural unit, and a second path to keep in step would only add room for mistakes.

SegmentFrameCount no longer makes sense once callers hold frames. I am replacing it with FrameOfSecond, which maps a whole second to its frame. Callers that still think in seconds, including this test file's helper and the AGC test, convert once at the boundary. The existing cases keep their meaning: the helper still takes seconds and converts both ends, and the AGC test passes frame 0 and the frame of second 2. The header comment on the old function and on the output path need updating too. The UI callers that pass seconds probably need a look as well, to pass frames instead.

The edge cases I care about are these. Exact second boundaries must still come out as .000. A quarter second inside a second must work. One frame short of a second, 999 to 1999, must not round up. A recording start with 500 ms must carry into the next second, so frame 1750 reads as second 2 plus 250 ms and frame 2000 as second 2 plus 500 ms.

The new test builds a mono 1000-frames-a-second ramp of 6000 samples, so one frame is one millisecond. Its auxi runs from minute 5, second 0 with the chosen start milliseconds. For each row it saves without AGC and checks that the first data sample is the ramp's value at the first frame, 1 + from. It also reads the minute, second and millisecond words of the stored start and stop times from the auxi payload, at byte offsets 0 and 16. Each row carries a short phrase saying what it proves, so a failure points at the case.